The fuzz check on accepted input files proves only that each field is finite and of the right sign. A file with a tolerance the iteration can never meet, below the reachable minimum or above 1e-6, still passes. The check should reject such files, so the harness catches a reader that lets them through.

Today checkAccepted walks a table of fields and requires each to be finite. Fields flagged mustBePositive must also be above zero. Tolerance is in the table with the flag false, so the only thing asserted about it is that it is finite. A file the reader accepts could carry a tolerance so small the iteration never converges, or so loose it is meaningless, and the fuzzer would say nothing. I want the invariant to state the range the run can actually use: minTolerance up to 1e-6, inclusive at both ends.

I considered extending the Field struct with bounds, but only one field needs a range, so a single FUZZ_CHECK before the loop is simpler. It prints the value with %g, like the other messages. The header comment's invariant list needs the same addition. The reader probably enforces this range already. If it does not, the fuzzer should now report it, and the reader must be fixed rather than the check loosened. A test should cover values just below minTolerance and just above 1e-6.